The dedicated server runs the client watchdog with no display to take its rows. Its passes should still free silent slots and record each slot's latency, but they should not copy or format row text that nobody reads, so a headless pass should allocate nothing. No test pins this down today. The allocation counter that could show it is private to one test file, so other tests cannot use it.

A watchdog pass does two jobs. It expires slots whose age is past the time-out and updates latency, and it builds the rows for whoever listens. With an empty TClientRowsSink there is no listener, so only the first job should run. I want a test that calls UpdateClients directly on the test thread and reads the allocation count before and after. The count is per thread, so work on other threads does not affect it. The counter and its AllocationsCounted flag live in an anonymous namespace in another test file. I move them into a shared allocations.h and include it in both files. The replaced operator new stays where it is. Sanitizer builds bring their own operator new and count nothing, so the zero-allocation check runs only when AllocationsCounted is true.

The test fills every slot: even ones at tick 60000, odd ones at 60600, with the clock pinned at 61100. Under ClientsLock it then checks that half the slots are still active, that slot 0 is freed and that slot 1's latency is 500. This shows the headless pass still does its real work. A count of zero alone proves little, because a broken counter would also read zero. So I add a control: a WatchDogThread with a sink that ignores its rows must raise the count. That confirms the counter sees the rows a listening pass builds.